When a host plays audio blocks during a state restore or a preset load, the audio thread can read the amp and cabinet parameters half-written, and pick up a mixed pair of values. It should only ever see a whole, consistent state.

Right now StateBlock::replaceState first adds a child for every parameter the tree leaves out, carrying that parameter's current value. It then calls parameters.replaceState(tree), and the parameters take their new values one at a time. The audio thread's HostAutomationFollower reads "amp gain", "is amp 1" and "ir selection" at each block, so a block that lands between those writes takes a pair that never belonged together. Both callers reach this function: the host restore and PresetManager::applyPreset.

I want to mark the span of the replacement with a sequence that the follower can check before it reads. A RAII Scope around parameters.replaceState keeps the mark tight and makes sure it ends even on an early return. Putting the mark in this shared function covers both paths at once. I pass the ReplacementSequence in as a reference, because the processor owns it as stateReplacements. That means PresetManager's constructor and restore must both pass it along. The mark goes on after the missing children are appended, because that step only edits the tree. A test should run host blocks on every property change while a user IR loads, and check that the file, not the automated factory selection, is what plays afterwards.